On Windows, opening a dynamic library by name goes through the ANSI code page, so paths with characters outside it fail to load. A bare library name is also searched in the program's own folder, where anyone may have placed a same-named file. Bare names should come only from the system folder, given paths should load exactly as written, and any Unicode path should work.

Right now `DynamicLibrary::Open` hands the UTF-8 `std::string` straight to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That has two problems. The A variant reads the bytes in the current code page, so non-ASCII paths break. The default-dirs flag also includes the application's folder, which is wider than I want for a bare name. I'll convert with `Widen` from `platform/Utf16.h` and call `LoadLibraryExW`. I still need to check that this header and function exist and are built into the Windows target.

For the search, I treat a name as bare when it has no backslash, slash or colon. A bare name gets `LOAD_LIBRARY_SEARCH_SYSTEM32`. Anything that looks like a path gets flags of 0, so it is loaded as given. The other option would be keeping one flag for every call, but that would either let bare names reach the program folder or constrain explicit paths, and a relative path combined with the search flags is likely rejected. Tests should check that a system DLL loads by bare name, that a non-ASCII full path loads, and that a bare name which exists only beside the executable returns nullptr.